When paper-space views are set up on a device with a dark background, the layout's sheet gets a slightly lighter shade of that background so that colour 7 stays visible. If the caller later switches the same helper to a white background for plotting, the sheet keeps the dark shade. The plot then shows a dark page instead of white paper, and colour 7 ink becomes hard to read. The sheet colour should always match the current background: white on light backgrounds, and the lighter screen shade on dark ones, including when switching back.

Right now setupPaper creates the overall sheet view and calls setSheet once. It computes the colour from device->getBackgroundColor() at that moment. If the background is dark, meaning the channel sum is below 3 * 128, each channel is raised by 32 and capped at 255. If not, the sheet is white. That choice is made once and never revisited. OdGsPaperLayoutHelper inherits setBackgroundColor unchanged, so a background change after setup reaches the device but leaves the sheet untouched. That stale sheet is the bug.

The fix is to move the colour rule out of the inline expression in setupPaper, and out of the anonymous-namespace isDark helper, into one function that both places can call. I'll name it gsSheetColor and declare it in the header next to the helper. Then I'll override setBackgroundColor in OdGsPaperLayoutHelper. The override calls the base version first, then fetches the overall view. If that view has a sheet, it re-applies setSheet with the existing sheet() geometry and gsSheetColor(getBackgroundColor()). Reading the colour back through getBackgroundColor rather than using the argument keeps the sheet in step with whatever the base class actually stored. Another option was to recompute the colour at update/render time, but setting it when the background changes is simpler and keeps a single place that applies it.

The edge cases are these. overallView() may be null, or the view may not have a sheet yet, so both are checked before anything is touched. Re-applying the sheet must keep its extents, which is why sheet->sheet() is passed back in. The third argument stays true, as in setupPaper. The rule has to be symmetric, so going from light back to dark restores the lighter shade rather than leaving the sheet white.

A test should build a paper layout on a dark device and check a blank pixel between frames at 0x202020. Next it switches to the light palette and a white background, updates, and checks that the same pixel is white and that colour 7 ink renders black. Finally it switches back to black and checks 0x202020 again.